The test double for a member's session server counts the closes and leaves it is ordered, but it has no record of member kicks. Tests cannot check whether, or which, members a host kicks. Coming tests need that: a battler stalled short of the start barrier should be given up on while staying a member, never kicked.

Today CountingServer overrides OrderCloseSession and OrderLeaveSession, accepting both and bumping closes. A kick goes to whatever the base CardServer's KickMember does, so a test sees no trace of it. The new scenario has a battler that follows the road but never reports its count. For it the checks include "still a member" and a kicked signal of 0, and I want a direct check on the host side as well. So I override KickMember to accept the kick and append the index to a vector. Keeping the order lets a test pin both which members were kicked and the sequence, not only a count.

I keep kicks apart from closes, because a kick is a different order, and counting it with closes would blur the two. I return 0 to match the other overrides. I should confirm the base KickMember's signature and what return value means success. The header needs <vector>. Tests should expect kicks to stay empty when a match is given up.